Reading the parameter file currently overwrites the flag that says which SQL dialect the open connection speaks. So whatever the ini requests can disagree with the database actually connected, for example when a company connection string chosen elsewhere points at SQLite. I want the configured choice and the live connection's dialect tracked separately. The dialect should follow the connection that was opened, and tests about the ini should check the configured value.

Today ReadConnectionParams writes the "Database / SQL Server 2000" answer straight into SQLServerMode. SetConnString then branches on it, and ensureLogView sets it again from DB->isSqlServer() after opening. There are two writers for one meaning, and callers such as the setup code that re-reads parameters just to point the catalogue at master can flip the dialect while a differently typed connection is still live. My fix is to give the ini answer its own global, ConfiguredSqlServer. It defaults to true, matching the "1" default in readParam. ReadConnectionParams, the DatabaseName choice and SetConnString all use it. SQLServerMode gets set only in TFSDM::DBAfterConnect from DB->isSqlServer(), so it reflects whatever connection actually opened. I'm moving that assignment out of ensureLogView and not keeping both, so there is a single place where the dialect is decided. The header comment has to spell out the split, because the two names look alike.

The connection-parameter tests currently assert SQLServerMode right after ReadConnectionParams. That would no longer hold, since nothing connects there. They should assert ConfiguredSqlServer instead: true for SQL Server mode with the built connection string, and false for desktop mode with the default sqlite file. The include paths in the test also follow the headers moving to platform/ and session/. Other readers of SQLServerMode that run before any connection probably need a look too.